When a language file changes on disk after zlta loads it, the save asks the person to keep their changes under another name. Picking the changed file again under that dialog is supposed to be refused. Today it is refused only when the file chosen is still the very same file on disk. If a zlsm job or another zlta save has replaced the file by renaming a new one over it, choosing it again overwrites the other program's entries. The same happens when the name is spelled differently ("./t.typ", "sub/../t.typ", a linked folder, or a symlink). Any route that reaches the loaded file should be refused, and the other program's work should be kept.

In saveElsewhere, after the person picks a name, the code stats the picked path and treats it as the same file only if its dev and inode equal g_loadedStamp. That test compares only against the inode present at load time. A zlsm commit or another zlta's save writes a new file beside the old one and renames it into place, so the name now points to a new inode. The comparison fails, `same` is false, saveQueueAs receives no stamp to check against, and the translator's queue is written straight over the other program's result. A different spelling of the name does not help, because identity is the only test.

I'll put the decision in a helper, isLoadedFile, that accepts any one of three matches. First, the picked path's identity equals the loaded stamp. Second, it equals the current identity of the name the file was loaded under; this covers a replacement reached through another link. Third, both names resolve to the same canonical path: follow links with rt::resolveLinks, make the result absolute, then use weakly_canonical so "." and ".." fold away and linked folders collapse. A filesystem error there gives an empty string, which must never count as a match. I'll still pass &g_loadedStamp into saveQueueAs rather than refusing outright in saveElsewhere, because saveChecked does the comparison under its hold and reports Changed. That already produces the "changed by another program" box.

A parameterized test should cover plain, "./", "sub/../", a linked-folder spelling, and a file symlink, each replaced by a job, and the plain name and the file symlink also replaced by a save. It should also cover opening through the link. In every case the test should check that the box appears, CHANGED stays 1, the other program's row count is unchanged, no "Kunde" row is written, and the symlink is still a symlink.